Today the tool treats MAX_PATH (259 bytes plus the terminating zero) as the hard limit on every Windows system. Where long paths are switched on, and always under Wine, the system itself creates folders deeper than that, yet the tool refuses to write output into them. Users who keep their files in deep folders therefore cannot save output there. The tool should accept any path that the running system accepts. That covers both the first write and the overwrite/append question, and it covers telling the tool's own files apart. The existing limit tests should still hold where long paths are off.

The base layer's MaxPathBytes returns a fixed 259 at the moment, which is MAX_PATH without its terminating zero. PathTooLong compares against that limit, counting UTF-16 units on Windows. So even where the system accepts a 400-unit path, the output code refuses it as too long. The test suite mirrors that assumption. PathOfTheLimit_IsWritten_OneByteMoreIsRefused builds a path right at 259. JapanesePathWithinTheLimit_IsWrittenThoughLongerInBytes relies on 90 Japanese characters fitting under MAX_PATH even though they are 270 bytes of UTF-8.

The real cause is that the limit depends on the process. On Windows 10 1607 and later, the executable's longPathAware manifest and the LongPathsEnabled setting together decide whether paths beyond MAX_PATH work without the "\\?\" prefix. ntdll reports the combined answer through RtlAreLongPathsEnabled. Wine has no such switch, and its wide calls always take long paths, so I detect it by wine_get_version when the query is missing. I look both up dynamically and cache the result, and MaxPathBytes returns 32766 when long paths are on. I prefer asking ntdll over reading the registry value. The registry only tells half the story, since the manifest matters as well. Adding the "\\?\" prefix everywhere would be the other route, but it changes path semantics and touches every call site.

The old limit tests only make sense when the limit is 259, so they skip otherwise, with a message that names the actual limit. The PathTooLong unit test should be limit-agnostic. MaxPathBytes() Japanese characters pass, and one more fails, which shows the count is still in UTF-16 units whatever the limit.

The new output test needs care. It nests four 100-character folders under the test directory and puts a Japanese file name at the bottom. If create_directories fails, the system does not take the path, so the test skips rather than fails. It asserts the wide path is over 400 units, so it really exceeds MAX_PATH, and that it stays under MaxPathBytes. The first run must write with no messages and no questions and produce three lines. A second run then sets exeDir to that same deep folder and answers Append. That checks the overwrite question fires once and the content grows to six lines, and it also checks that the tool's own files are compared by full long paths. For cleanup, std::filesystem::remove_all does not walk folders that deep, so a small guard removes the file and then each folder up to the test directory.

Elsewhere, the test helpers should write through the base layer's file calls instead of std::ofstream on toStdString, so that any folder name works. The UI test's directory should use native separators, so paths match what users type. Under Wine without a window manager, hiding a window takes two seconds, so the quit-on-close guard needs a longer timeout than one second.